The unitary test helpers and the decomposition and Weyl tests use M_PI. M_PI is not part of standard C++, so these tests may fail to build on toolchains that do not define it. The tests should take π from the project's own constant and build portably.

The function textbook_matrix maps gate kinds to reference matrices. It builds the π/2 rotations for rx, ry and rz, and the T-gate phase exp(iπ/4), from M_PI. M_PI comes from a POSIX or compiler extension of cmath, not from the C++ standard. Some toolchains hide it unless a macro is defined before the header is included, so the build depends on include order and platform. Defining _USE_MATH_DEFINES in each file would be fragile. Using std::numbers::pi would require C++20, and I haven't confirmed the standard this project targets. I'll include Core/QuantumCircuit/MathConstants.h and write Zelqor3::pi.

Several other test files use M_PI in the same way, including the Weyl, two-qubit decomposer, uniformly-controlled and product-split tests, so they need the same edit. Those files write the constant as plain pi, so a using-directive probably brings it into scope there; I should confirm that. The values do not change, and tolerances such as 1e-15 stay as they are. The existing tests should pass unchanged.